On the contact sheet, tiny multi-frame sprites such as walkers are drawn at their native size or smaller, so individual frames are too small to inspect. Small animated sprites should be enlarged on the sheet so their frames can be judged. They should stay crisp, not blurred. Atlas pages and single-frame images should keep their current sizing.

Right now RenderContactSheet caps tile.scale at 1.0. It takes the minimum of 1.0 and the width and height ratios against the page or tile limits, so images only ever shrink. DrawTile always paints with CAIRO_FILTER_GOOD. For a sprite only a few dozen pixels tall, that means a tiny tile you cannot read. I'll let the upper bound depend on the image. Non-atlas tiles with height at most 64 and more than one frame get a cap of 3.0. Everything else keeps 1.0. The cap still goes through the same min with maxWidth and maxHeight, so a wide strip of frames cannot overflow kMaxTileWidth. It just grows less. Requiring multiple frames probably keeps single small icons and the 16 px glyph pages out. I still need to check how glyph pages populate frames to confirm that. The width clamp of 420 and the kTitleHeight offset follow from the scale without other changes.

Upscaling with GOOD filtering would blur pixel art. So DrawTile switches to CAIRO_FILTER_NEAREST whenever tile.scale is above 1 and keeps GOOD for downscaling. A test should check four cases. A 32 px multi-frame walker gets scale 3, or less when the width cap binds. A single-frame 32 px image stays at 1. An atlas is never enlarged. An image exactly 64 px tall still qualifies.